The Friday Al-Kahf reminder defines its own alert tag, and that tag is repeated in the prompt-routing code that handles the alert's answer. The same happens with the other prompt and sheet tags and with the small "English text as key and fallback" lookup helper. Each is copied across several delegate sources, so if one copy changes, answers can be routed to the wrong handler without anyone noticing. Each tag and the text lookup should be defined once and shared by every place that uses it.

The Al-Kahf reminder file declares its own kFridayAlertTag as 1 and calls Language::get with the same English string passed twice, as both key and fallback. The prompt-routing file has a second kFridayAlertTag set to 1, along with the rate, sliced-warning, cancel-download and surah-sheet tags and a private text() helper. The download file hardcodes 191919 and 1000 + surah as literals. So the routing and the places that show these prompts agree only by coincidence. I'll have AppState.h hold the tags and a text() helper, and make every caller use those, instead of keeping another set of file-local copies. This file then calls app_state::text for the title, message and buttons, and app_state::kFridayAlertTag for the tag. Its Language.h include goes away, since AppState.h is already included. The routing file uses the namespace, and the download file imports text.

The value of the Friday tag has to stay 1. The actionSheet routing returns early for tags from 1 to 114, and the surah sheets now use kSurahSheetTagBase plus the surah number. AppState.h presumably keeps that base at 1000 so 1001 to 1114 still match. Any other file that still has its own copy of these tags needs checking. A test should pin down that the Friday alert carries the tag the alert-view routing expects, that a surah sheet tag maps back to its surah, and that text() still returns the English string when no translation exists.